The Set Clock dialog elevates a second copy of the whole clock program to change the PC's time, and it does so wherever the program sits, including portable copies in folders that other users can change. Elevation for a standard user should happen only when the program runs from a trusted, installed folder; elsewhere Set should be unavailable, with a status line that says why. A correction of more than a day should be set only after the user confirms it. While a request waits for the server's turn, or the server is silent, the status line should say so.

Today the dialog test runs the clock with standard rights and expects Set to carry the shield. After a successful set it waits until only one solvane.exe process is left, which shows that the elevated instance was another copy of the main program. Nothing in the test depends on the folder, so a portable copy elevates the same way an installed one does. The "wrong" answer in mode 1 is only an hour ahead, so the clock never has a large jump to question. While the status line reads "Attempting to synchronize clock...." it gives no sign of progress.

The work is to move clock setting into a small separate program and to start it elevated only from a folder others cannot change. Tests then name that program by a constant from the clock-setting header instead of counting solvane.exe. It has to exist beside the clock, so SetUp copies it from the dist folder into the test folder. The main scenario sets trust to Trusted. The fixture already offers that choice to the startup and screen saver tests, which gate AppPath and library loading on the same trust. The status and ownership checks stay as they are, but the process check changes: after the report the setter should be gone, with a count of zero. I split the old synchronize helper into press and outcome, so the test can watch intermediate status text between them.

Gating by folder trust fits better than checking elevation inside the main program. What gets elevated is then a narrow program with one job, and a folder that wine's descriptors mark as open to others never starts it. I need a separate test for that case, a portable copy with default trust. It should check that the status line begins "Solvane cannot set your PC clock from this folder", that IDOK is disabled, that a forced click starts no setter, and that the text stays the same. The end-to-end test against chrony or xinetd runs from a portable copy too, so I drop Rights::Standard there. As an administrator it still starts the setter without asking, whatever the folder.

The confirmation rule comes from the exchange tests. A correction more than a day ahead or behind gives ConfirmationNeeded, and one day back at most is set at once. That means mode 1 has to move to two days ahead to trigger it. The setter asks in a box owned by the dialog, and the dialog is disabled while the box is shown. I find the box by walking the #32770 windows for a visible one whose owner is the dialog, and I check its static text for "2.0 days ahead". Answering No must give exactly "Your PC clock was not changed: you chose to keep its time.". Answering Yes leads on to wine's refusal, which the existing assertions already cover.

There are other edge cases. An entry in servers.txt with an empty host line brings the list to four entries, and pressing Set with that entry selected must do nothing: the status is unchanged and no setter process starts. The typed-server case must show "second(s) for its turn" within 4 s. The silent-server case must report "has been asked 3 time(s)" before it times out.

The Time Protocol now needs two answers that agree, so the xinetd result can be corrected by less than a second in either direction. The end-to-end check accepts "less than 1" and "less than -1". I also keep screenshots of the question box and of the untrusted dialog, because those are new things the user sees.